Reading a PNG's image data spends much of its time in zlib's own checksum check on the decompressed rows. That check runs several times slower than the rest of the scan, so large images take longer to read than they should. I want the scan to be faster while still rejecting any stream whose checksum does not match. A wrong checksum must still mark the image as damaged. This has to hold however the compressed data is split into chunks, including chunks of a single byte, and wherever the bad byte sits in the four-byte checksum.

The Inflater feeds each piece of compressed data through zlib into one reused scratch buffer. It counts the bytes produced and checks the filter byte at each row boundary. It turns zlib's checksum validation off only when there are no rows to follow, that is when stride is 0. In the row case zlib still computes and verifies the Adler-32 checksum itself, and that loop costs several times as much as the rest of the work. Result gives Exact only when the output is exactly the expected size and inflate has reached Z_STREAM_END. In the row case that already includes zlib's verdict on the checksum.

My plan is to turn zlib's validation off in every case and do the check myself. In Inflate, whenever stride_ is above 0, I fold the bytes just written to scratch_ into a running adler_, using an Adler32 helper (Update, seeded with kStart). This has to happen straight after each inflate call, before the buffer is reused. Calling zlib's own adler32 instead would bring back the slow loop I am trying to avoid. To get the expected value, I keep the last four compressed bytes that zlib actually consumed. Once the stream ends, zlib stops taking input, so those bytes are the trailer. Shifting them into lastFour_ in arrival order gives the big-endian value to compare against adler_.

The awkward case is input split into tiny pieces. With one-byte data chunks, each Feed consumes one byte, so lastFour_ must carry over between calls. I only read the last min(taken, 4) bytes of each call, and I count only what zlib took, never trailing bytes it left. In Result the checksum test sits beside the Z_STREAM_END test. It comes after the size checks, so streams that are short or run past the image keep their current outcomes. When stride_ is 0 I skip the comparison, as validation was already off there.

The tests should cover a good stream in one-byte chunks, which must still read as the red and blue image. They should also cover a corrupted checksum byte in one block and in one-byte chunks, at both the first and last trailer byte. Each of those must be refused. The comment above the bounds test should now name a wrong checksum among the damaged cases. The PNG test helper probably needs a parameter for the data chunk size, which I still need to check.